Each shape handles a refused property write in its own way. The cylinder rebuilds its radius and height from derived fields and keeps a separate copy for segments. Radius, Height and the segment count written as properties should go through their setters. A refused write should restore the last accepted value, the same way for every shape.

Today CTCylinder::OnPropertyChanged handles a radius or height write itself. It copies the wanted values, rebuilds m_radius from std::sqrt(m_radius2) and m_height from 2.0 * m_halfHeight, then calls SetDimensions. Segments use a hand-kept m_acceptedSegments. The square root can probably drift slightly from the value that was really accepted. The cone, box, sprite, sphere and font each repeat a variant of this. I'd rather hold the accepted values exactly, in one shared DSetterBinding, than patch the cylinder's reconstruction.

The cylinder gets a two-value binding for radius and height, starting at 0.5 and 1.0, and an int binding starting at kDefaultSegments. These starting values must match the member defaults. SetDimensions and SetRenderQuality call Accept only after their checks pass. The cap properties still just invalidate the render mesh. Tests should write an invalid radius, height or segment count as a property and check that the previous accepted value comes back. They should also check that a valid write still rebuilds the mesh.